Some agents, such as Cursor and Windsurf, resolve `${env:NAME}` references in their own MCP config. When `kelvaro mcp adopt` meets such an entry, it should not bring it into the Commons as though the reference were kelvaro's. There, sync would replace it with the variable's value and write that value into every agent. Adopt should refuse these entries with a clear error for each one, whether or not the variable is set, and still adopt the rest. Sync should leave those agents' files as they are. `init` should keep listing the refused servers as not in the Commons.

Kelvaro's own Commons syntax for environment references probably looks the same as what Cursor and Windsurf use in their config files. Today, `mcp adopt --all` most likely copies a Cursor entry whose env holds `${env:GITHUB_TOKEN}` straight into the Commons. Once it is there, the string means "kelvaro, look this up". With the variable set, sync would write the literal token into every agent. Without it, the entry would end up unfinished. Either way, the agent that wrote the reference loses the behaviour it relied on, which was resolving the reference itself at runtime. That is the bug.

I would rather refuse than translate. Rewriting the reference into some escaped form that sync passes through untouched might look attractive. But it changes what the Commons entry means for every other agent, and those agents may not resolve `${env:}` at all. Refusing keeps the decision with the user. The error names the server, the agent, and the exact reference, and says to write it into the Commons by hand if that is really what they want. The message has to cover both places a reference can sit. In Cursor's case it is a whole env value. In Windsurf's case it is a reference embedded in a header value after "Bearer ". So detection has to find the pattern inside a string, not only match a whole string. It also has to be per agent, because it only applies to agents known to resolve these references themselves.

Several things need care. The refusal must not depend on whether the variable is set, so I run the scenario both without and with `GITHUB_TOKEN`. `--all` must still adopt clean entries: Claude's `ctx` goes into `.agents/mcp.json` while adopt exits 1. After that, sync must exit 0 and leave the Cursor and Windsurf files byte-identical. Sync should treat the refused servers as agent-local, not as strays to remove. Whether sync does that now still needs a look.

The test should pin down the exact stderr text for both refusals, adopt's status of 1, and sync's status of 0. It should check the unchanged Cursor and Windsurf files and the Commons holding only `ctx`. Finally, `init` should still report "MCP servers not in the Commons: github, linear", so the refused servers stay visible for the user to take in.